The same tiny helper that turns an errno value into readable text is copied into several files: the quarantine restorer, the quarantine vault, the tree copier, the vault folder code and both folder walkers. Each copy is identical today, but nothing keeps them that way, so a later fix to how system errors are worded would have to be repeated everywhere. I want every one of these places to share one project-wide way of describing a system error. The messages users see when a restore, copy or walk fails should stay consistent across the app.

In the quarantine restorer, an anonymous-namespace errorText(int) wraps std::strerror in QString::fromLocal8Bit. It builds the "why" text in three places. The first is openParent, when opening the parent fails with something other than ENOENT or ELOOP. The second is makeParents, when a folder can't be opened for reasons other than ELOOP or ENOTDIR. The third is putBack, both when renameat fails with something other than EEXIST or EXDEV, and as the fallback reason when the cross-filesystem copy reports no error and matches but the final rename still fails. The vault, copier, vault folder and walkers each have their own copy of the helper.

The platform layer already has FileKind, which sits beside the other file helpers and is the natural home. I'll point every caller at FileKind::systemError(int) and delete the local copies, rather than turning one of the file-local versions into a shared header. The hand-written messages stay as they are: the ELOOP and ENOTDIR link wording, "something was put at … meanwhile", and the copy-differs text. The swap should only affect the generic fallback. I still need to check that systemError produces the same strerror-based, locale-decoded text, so log and UI strings don't drift. In putBack, errno is read into `why` before ItemRemover removes the hidden copy, so the removal can't overwrite it. That ordering stays. Once the helper is gone, the cstring include may be unused in some of these files, so I'll check each one.

A test should force a rename failure that isn't EEXIST or EXDEV during restore. It should check that the failure reason equals the system's description of that errno. A second test should cover the ELOOP case and check that the custom link message still wins over the generic text.